Writing a rating to an existing sidecar always reads the whole sidecar again right before replacing it, to be sure it still holds the bytes the new contents were made from. For large sidecars that is wasted work when the file's size and times already prove nothing changed. The bytes should be compared only when the sidecar changed so shortly before it was read that a same-tick change could hide behind unchanged times.

Today writePrepared treats the sidecar as unchanged only when its file, size and times match what was seen and its bytes match too. The bytes are compared because a change within the same tick of the file system's clock keeps the times. Most sidecars were last touched long before they were read, though, so the full re-read buys nothing there. I'll record when the sidecar was seen as seenAt, in nanoseconds by the system clock. If the later of its modified and changed times lies more than two seconds before that, the identity alone decides, since that covers FAT's two-second times. Otherwise RegularFile::holds compares the bytes, a piece at a time. A sidecar that was missing then and is missing now needs no byte check. The check belongs inside AtomicFile::write's replace step, so a change made meanwhile is caught as late as possible. While I'm there, the rating becomes an XmpPacket::Edit, and the unchanged parts are written straight from the old bytes instead of being copied first.

The test fakes a change the times cannot show by altering prepared.old after preparing. If the sidecar was seen right after its change, the bytes differ, the write is prepared again, and the file keeps "harbour". If seenAt is pushed about three seconds past the change time, the times are trusted and the altered "lantern" contents are written. Either way the rating read back must be 4.